When qlget finishes a download, its final "saved ..." line says nothing about server bytes that arrived for pieces already held and were dropped. The servers did send those bytes, but they are not counted in the servers total. The line should mention them, and uploads too, but only when there are any, so that the usual line stays short. The JSON result should also carry the per-source totals. The wording of the final line is not pinned by any test today.

Today `Finished` builds the whole completion message inline. It computes the amount fetched in this run after subtracting `run.keptBytes`, and the speed from that amount. It formats servers and peers from `detail.info`, appends "; uploaded ..." when `uploadedBytes` is nonzero, and that is the end. `detail.skippedServerBytes` never reaches the user. Because the text is built inside `Finished`, next to engine shutdown and filesystem calls, no test can check it. So I'll move the formatting into a pure `CompletedOutcome(output, bytes, keptBytes, seconds, detail)` in the outcome module. `Finished` keeps the clock and file size, and falls back to `info.doneBytes` when `file_size` fails, which probably happens for a multi-file torrent whose output is a folder. Then it hands off.

The skipped clause goes after the upload clause and is appended only when the count is positive. The comment should say these bytes are not part of the servers figure. I'll also add servers, peers and serversSkipped fields on `TQlgetOutcome` and fill them in `Follow`, so the JSON result can report them.

The test needs to check the plain case with nothing extra: the speed comes from all bytes and the line is exact. It also needs a resumed case: with 1 MiB kept, "3.00 MiB of it in this run" gives 1.50 MiB/s over 2.0 s, followed by both trailing clauses in order.